Member naming in the UI code is inconsistent. Some private members carry the leading underscore the code uses elsewhere, such as _stale, _from, _to and _shop. Others do not, such as best_by_revenue and best_by_gross in the best-products report page, tabs and date_from in the reports screen, and stack and nav_buttons in the main window. Some include lists are out of order, and some call wrapping does not match the formatter's output. I want one consistent convention so readers can tell members from locals at a glance. Behaviour must not change.

In BestProductsPage, the two chart pointers are called best_by_revenue and best_by_gross. The other members declared beside them, _from, _to and _stale, all start with an underscore. The constructor, retranslate, show_profit_figures and the became_current lambda all use the bare names. This inconsistency is the whole problem. Nothing is functionally wrong. The charts are built, laid out with stretch 1 and retranslated, the gross-profit chart is hidden when profit figures are off, and both are filled lazily once the page is current and stale.

I'm renaming the declarations in the header and every use in this file together, so the build keeps compiling. Nothing else changes. The run_action call in became_current only gets rewrapped the way clang-format lays out a multi-line lambda argument. Its arguments, its false flag and the order of statements stay the same, including _stale being cleared only after both charts are filled. Other screens get the same treatment as part of one sweep: ReportsScreen's _tabs, _date_from and _date_to, MainWindow's _stack, _nav_buttons and screen pointers, and SettingsScreen's _title_lbl. Includes there are sorted alphabetically.

One edge case needs care. Object names set by setObjectName or by field and date_field, like "tabs", "date_from" and "title_lbl", are strings that tests or lookups probably find widgets by. Those strings must stay as they are, and only the C++ identifiers change. I'll also grep for any leftover bare uses of the old names. No new test is needed. The existing UI tests should still pass and confirm that widget lookup by object name and the report tabs behave as before.